When a password cannot be taken, a script that asks for --json errors gets only a prose message. Examples are a password file that is missing, too large or unreadable, standard input that cannot be read or holds too much, or both --password and --password-file given at once. Scripts should get a stable machine-readable reason for each of these, so they can react without parsing English text. This should match what other commands are starting to report.

Right now readStandardInput and readPassword throw InputRefused carrying only a message, a category such as "file", and the option name, and takePassword throws UsageError carrying only a message. A --json consumer cannot tell a missing file from an oversized one except by matching the text. Elsewhere, InputRefused and UsageError are being given an extra code argument. Refusal codes, FileActionRefused codes and the input-file kinds are all mapped into those keys. So I pass a code at each throw here too. For read failures on stdin I use "file-unreadable", for the size cap "file-too-large", and for the conflicting options "conflicting-options". For a path-based file I reuse inputFileErrorCode(e.kind()) rather than repeating a switch on InputFileError::Kind. That keeps the keys identical to the ones the profile loader reports. The human message stays as it is, including the friendlier TooLarge wording.

The world-readable permission check further down is not touched here; it probably warns rather than throws, and that still needs a look. Tests should cover three things. A missing, a non-regular and an oversized --password-file should each produce their key in the --json error. Both password options together should give "conflicting-options". An oversized stdin password should give "file-too-large".